The upload setup dialog always lists FTP, FTP with TLS and SFTP, even when this build's sender cannot use TLS or SFTP. The list should offer only protocols that can actually be used. A protocol already stored should stay listed, so that pressing OK does not quietly downgrade a secure setup to plain FTP.

Today the head-office setup dialog builds its "Protocol" choice from a fixed array of all three protocols. Whether curl has TLS or SFTP is never asked. I am giving the sender interface a Supports query. The curl sender answers it from CurlSupportsTls and CurlSupportsSftp, and the desk is handed the list of usable protocols. The test double in this file, RecordingSender, must implement the same query, or it no longer satisfies FileSender.

Rather than hard-code an answer, I am giving the double a public `protocols` vector that defaults to all three, and Supports just looks the protocol up in it. Existing tests then keep seeing the full list. A test can narrow the vector to FTP and SFTP, or to FTP alone, and then check the dialog's options. It should pin down three things. An unsupported protocol is hidden. A stored SFTP host stays listed and selected after support for it is removed. A plain FTP host then sees only "FTP".